Clicking a link line opens its target with the desktop's program, but the open runs while the window waits, so the window stalls until the shell call returns. A double or triple click also opens the target several times. The link should open its target without freezing the window. It should still mark itself visited or report a failure once the open finishes, and a click sequence should open the target only once.

Right now Activate calls OpenLink, which calls ShellOpen on the target synchronously and returns its code. Activate then sets m_visited from whether the result is above kShellOpenFailureLimit and reports any failure. The UI thread blocks during that call. I'll drop OpenLink and have Activate hand the path to OpenInBackground with a callback. The handling of the result moves into a new OnOpened(int), which keeps the same rule: above 32 is success, else it is the failure's code. Because the window is passed as the owner, the callback is probably tied to the control's lifetime, but that needs a look.

For repeated clicks, OnLeftUp currently activates on every release inside the client area. Skipping only when the event is a wxEVT_LEFT_DCLICK would miss triple clicks. So I'll track the timestamp of the last release in m_lastRelease. On a press, bound to both LEFT_DOWN and LEFT_DCLICK, I'll set m_sequenceGoesOn if the press comes within wxSYS_DCLICK_MSEC of that release, falling back to 500 ms when the metric isn't positive. A release that continues a sequence doesn't activate. Keyboard activation is left alone. Tests should pin down that a second press within the double-click time after a release doesn't open again, that one after it does, and that OnOpened marks the link visited or shows the error depending on the code.